Opening a path that exists but is not an ordinary file, such as a FIFO or a device node, makes the sniffer try to read it. A pipe with no writer hangs the tool, and a device yields garbage. Only regular files should be opened. Anything else should fail at once with a clear message that names the path.

Today SniffFile checks only two things before opening the path with std::ifstream. It throws NotFound if the path does not exist, and it throws NotFound with "is a folder, not a file" if the path is a directory. Every other kind of path falls through to the open and then to reading the 4096-byte head. A named pipe blocks on open or on read until some writer appears, so the run just stalls. A character device like /dev/zero or /dev/urandom reads fine but is never a workbook.

I'll add one more check after the directory test, using fs::is_regular_file with the same error_code, and throw FileError NotFound with a message saying the path is not a regular file (a device or a pipe). I'm reusing the existing error kind so the callers' handling stays unchanged. I'm keeping the directory check ahead of it so folders still get their more specific message.

I expect symlinks to regular files to still pass, since is_regular_file follows links. A test should create a FIFO and check that sniffing throws promptly instead of blocking, and also check /dev/null where it exists.